The two-pole region filter (high-pass, band-pass, band-reject and low-pass) costs more CPU per voice than it should, and the cost adds up in dense patches with many filtered voices. Each frame still waits on the frame before it, left and right samples are picked up and written back one at a time, and the filter's internal constants are rebuilt on every block even when the cutoff holds still, for example with an envelope at sustain and no LFO. The filter should run clearly faster and still give the same output, apart from float rounding.

Today twoPole rebuilds everything on every call. It derives the one-frame step n and input vector v from g, k and a, multiplies n by itself for a two-frame step, and then walks the block two frames at a time. It gathers left[i] and right[i] as scalars into a four-lane vector (z1 left, z1 right, z2 left, z2 right), and the out lambda writes each lane back as a scalar. Computing two frames from the same state halves the dependency chain, but the loop still pays that chain once per pair. It also pays scalar gathers and stores on every frame, even though the passes before and after this one treat each side as contiguous floats.

I plan to widen the stride to four frames. z4 comes straight from z through N^4 and the four inputs weighted by N^3 v, N^2 v, N v and v. z1 and z2 also come from z, and only z3 leans on z2, so the loop-carried chain is one step per four frames. I can then load four frames per side as one vector with memcpy, which is fine whether or not the pointers are aligned, shuffle them into the per-frame quads, and shuffle the band and low means back into one vector per side. The output shaping becomes a generic lambda, so the same formula serves a whole vector of four frames and a scalar tail frame. I am not going to eight frames, which would need more constants and registers for little gain.

The step matrices and input vectors go into a cached Steps struct, built lazily by makeSteps and marked stale by a stepsReady flag. setCutoff and setResonance both clear the flag. I build lazily rather than inside setCutoff so the one-pole paths never pay for it, and a run of coefficient changes between blocks costs one build. In twoPole I copy the steps into a local, because the stores go through float pointers that the compiler must assume could alias the member floats. clear() resets only the state, so the cache stays valid across it.

There are a few edge cases. A count that is not a multiple of four, or less than four, falls to a per-frame tail using the one-step matrix. The results differ from strict frame-by-frame stepping only by rounding, since N^4 is formed once in float. State must carry exactly into s1 and s2 whatever the count.

The cache only helps if the coefficients really hold, so runControlBlock should skip setCutoff when the computed cents equal a new per-voice appliedCutoffCents. NaN marks the value as unknown, and the test is written as not-equal-by-negation so that NaN always triggers a recompute. setupModulation sets NaN after its direct setCutoff, and setSampleRate sets NaN on every voice because the coefficients depend on the rate. The Voice struct needs that member, and that file probably needs <limits>. I still need to check whether any other path calls setCutoff on regionFilter without resetting it.

Tests should compare every output type against a plain per-frame reference for counts 0 through 9 and for blocks split at odd boundaries, within a small tolerance, and check that the carried state matches. They should also check that changing the cutoff, the resonance or the sample rate between blocks takes effect on the next block, and that a held cutoff gives the same output as before.